The Symbol and Wingdings tests check only scattered parts of each font's table. Whole runs of Symbol go unchecked: the digits and punctuation from 0x30, the end of the row from 0xB0, and the letterlike and set-theory signs from 0xC0. Wingdings has the same gap for some common pictures, such as the telephone, envelope, pointing hand, smiley, star of David and black square. A wrong entry in any of these would go unnoticed. Text written in these fonts would then come out as the wrong character. The tests should pin these runs to the fonts' published tables.

The Symbol test holds a table of rows. Each row pairs a first code with a string of look-alikes, and the loop expects character first + i to map to the i-th look-alike. The 0xB0 row has thirteen entries and stops at the ellipsis at 0xBC. Nothing covers 0x30 through 0x3F or the 0xC0 row. The Wingdings test holds explicit pairs of code and expected character. It covers circled digits, arrows and a handful of pictures, but leaves out several frequently used glyphs.

The cleanest fix fits the existing table form. For Symbol, I add a 0x30 row of sixteen characters, which runs the digits and ":;<=>?" through 0x3F and checks that they map to themselves. I extend the 0xB0 row by three entries so that it reaches 0xBF: U+23D0, U+23AF and U+21B5. I add a 0xC0 row of sixteen entries for alef, the black-letter I and R, the Weierstrass p, the circled operators, the empty set and the set relations, ending with U+2209 at 0xCF. Because the loop derives each code from its position, any miscount in a row shifts every later expectation, so I count each string against its span with care. For Wingdings, I add the pairs 0x28→U+260E, 0x2A→U+2709, 0x48→U+261F, 0x4A→U+263A, 0x59→U+2721 and 0x6E→U+25A0 to the existing list. A separate test per glyph would be possible, but it would only add bulk without adding clarity.

I still need to check the mapping tables themselves. If any of these entries disagrees with the published table, the mapping has to be corrected along with the test rather than the expectation being bent to match it. The 0xB0 extension reaches into the bracket-piece area that the 0xE6 and 0xF1 rows already cover, so its entries should stay consistent with those rows.

The tests should pin every position in the new Symbol runs, so that a single off-by-one in the table shows up at once. They should also pin the exact code point for each Wingdings picture. Alongside this, the RTF reader and tape-note tests gain cases for a font name cut to a fixed length, a lone high surrogate, \u-32768, and a stray 0x80 byte that becomes U+FFFD.